When the desktop's default application font is bold, the application's window picks that up, and all of its ordinary texts show in bold. The window's texts should stay regular weight no matter how the desktop font is set. Deliberately bold fields, such as the level ROM edit, should keep their bold look so they still stand out.

Today the window seems to take its font straight from QApplication::font(), so a desktop theme with a bold default turns every label and control bold. The test already checks that LevelRomEdit is bold and that the export progress bar hides its text. So bold has a meaning here, and a bold desktop font blurs it. I want a single function in a shared font header, app::WindowFont(), that starts from the application font but forces the weight back to normal. The window uses it instead of the raw application font. Clearing only the weight keeps the user's family and size and still drops the unwanted bold. That is better than hard-coding a whole font.

The window code, and maybe other widgets, probably need to switch over to that function. That still needs a look. The explicitly bold edit has to keep setting bold on top of it. The test should make the application font bold, call WindowFont(), and check that the weight is QFont::Normal. It must put the desktop font back before making the assertion, so later checks in the same test are not affected.